The plots form now draws real graphs. When a map row cannot be computed, for example a condensing temperature near the critical point, the plots have to leave that row out. They must not draw it as zero or feed it into the efficiency scatter, including after the map is rebuilt from the fits. Zero values spoil the curves and the axis scale. The failure should be reported once, not again every time the smoothing choice changes.

The existing test in FrameTest, plotsNameTheRowsTheyCannotCompute, only checks the error message. That message names row 3 as "condensing 220.0 F", mentions the critical point, and has padding on both sides. Until now the form showed a summary label, so there was nothing else to check. CPlot now owns a GraphControl, so the test can look at what the graph actually holds. It finds the graph as a child of the current form. With three sets, the second row should have finite data in every evaporating column and the third should be NaN. A NaN leaves a gap in the curve, which is correct, while a zero would draw a false point. A large value would also stretch the axis, so I also bound YAxis().maximum below 2000.

Next the test clicks the plot-type buttons by their captions. "Isentropic efficiency" and "Linear isentropic efficiency *" should each give exactly 2 × evapCount points, only from the two good rows. The second of these probably rebuilds the map from the fits, which is where a bad row could come back. Switching back to "Compressor capacity" should still leave row 3 as NaN. Finally the error list must still hold exactly one message. The shownFailures_ set in CPlot should stop ReportNewFailures from repeating a failure it has already reported. I include GraphControl.h in the test for these checks.